When a roster is opened, the name index that search-as-you-type uses is built on a second thread. Today that thread sits idle for a fixed wait after the records are copied, to keep it from competing with the window while the roster is first painted. On a slow machine the wait can be too short, and on a fast one it simply wastes time. What I want is for the index to start building right away without taking time from the window showing the roster. The first search should still help finish the index if it is not ready yet.

At present NamesAhead::Run sizes the index, sets sized, and then waits on a condition variable for up to 150 milliseconds. The wait ends early only if TakeNamesAhead calls Now(), which sets the now flag and notifies. After that it fills the index parts. The fixed wait is a guess at how long the window needs to show the roster. It is a poor proxy: it does nothing to stop the thread from competing once the wait ends, and it delays the index for no reason when the paint finishes sooner. The Now() handshake exists only to cut that wait short.

A better fit is to let the thread start immediately and run at a lower priority than the window's thread. On Linux I can call setpriority with PRIO_PROCESS on the thread's own id, taken from syscall(SYS_gettid), and a niceness of 19. That works per thread there. The scheduler then gives the UI thread precedence without my guessing a delay. With the wait gone, the condition_variable, the now flag, Now(), and the chrono and condition_variable includes can all go. TakeNamesAhead keeps its current path: if the index is sized, it fills parts from a copy of Records() and then waits on the future. The shared next counter lets both threads claim parts, and the full-priority UI thread does most of the work if a search comes early.

On other platforms the priority call is left out, so the thread simply runs at normal priority with no wait. That is probably acceptable, but it still needs a look. The failure of setpriority is ignored, which is harmless. The header comment on IndexNamesAhead needs updating too. A test should check that an early first search gives the same index as the background thread finishing on its own.